When a data file's header names more than one temperature column (for example both T_C and T), or more than one pressure column (two of P_bar, P_MPa, P), the reader quietly picks one of them. That can read the wrong data without any warning. Such a header should be rejected with an error that says which kind of column is duplicated.

Today readHeader splits the line into fields and calls findField for each alias set: {"T_C", "T"} for temperature, then P_bar and P_MPa separately, and probably P after that. findField returns one index, likely the first match, so a header such as "T_C,T,P_bar" or "T,P_bar,P_MPa" parses without complaint. Which column wins depends on its position or on lookup order, not on anything the user asked for. A header with both P_bar and P_MPa is a particular trap, because the units differ.

I'll add a small countFields helper that counts fields matching any of a set of names, compared case-insensitively through equalsIgnoringCase, the same way findField matches. I'll run it before the existing lookups and fail when either count is above one. I could instead compare the positions that findField returns, but that misses a name repeated twice, like "T,T". The message quotes the header and names temperature when both are duplicated. Tests should pin: T_C with T; P_bar with P_MPa; a repeated P; case variants such as "t_c,T"; and a normal header that still parses.